When the Reinforcement dialog is opened a second time, it comes back at the size kept from its first opening. If a small tab such as Attache or Raccord is made current before the other pages have been built, the window shrinks to fit that tab's contents and loses its kept size. The window should still be measured for every page, so it keeps its size whichever tab is current when the deferred pages arrive.

CArmatureForm builds some of its tab pages later, after the window has been shown at its kept size. The form exposes this through pagesWaiting(). If the user switches SSTab1 to a small page first, the waiting pages are built while they are hidden. Hidden widgets probably drop out of the QTabWidget's size hint, so the window is laid out for the current small page alone and ends up smaller than the kept size. The fix belongs in the deferred build step, after orderTabs has run. There I give every page of m_tab a size policy with setRetainSizeWhenHidden(true), so hidden pages still count in the layout. I prefer this to re-applying the kept size after the build, because the window then really is measured across all pages and not merely forced back to a number.

The test needs a WindowSizes double that stores sizes in a hash. It records the size from a first open(), then opens a second DomainDialog that shares the same sizes, and shows the Reinforcement form through the navigator. It checks that pages are still waiting, sets the current tab to index 4 or 5, and checks that the pages were built by that switch. Finally it compares the form size with the first size. Both small tabs are data rows, so the result does not hinge on one page.